When listing a provider's models fails with an error status, the message quotes the start of the server's error body. Some servers echo the request back in that body, with its request line and headers. The stored API key then appears in the message the user sees: in the Authorization or x-api-key header, or in gemini's query string. The same happens for the Bedrock model and inference-profile lists. The key, and any credential value built from it, should read "[redacted]" in these quoted bodies. This must also hold when the excerpt's character cut falls inside the key.

Today `fetch_model_list` takes the request, the list format, a reach name, a label and bounds. It sets the idle and whole timeouts on the request and moves it into `http::send`. On a non-success status it returns `request_failed(label, status, body_excerpt(*response))`. Nothing in that path knows which strings are secret. `body_excerpt` copies the leading characters of the body as they are. If a server reflects the request, the credential comes straight through into the error text. The messages already avoid quoting the request URL for gemini, but that does not help when the server itself echoes the URL.

The function needs to know what to hide. It could try to discover the secret by scanning the request's headers and query. But it has no per-provider idea of where the key sits, and the stored key is the thing all the forms derive from. So I give `fetch_model_list` the stored key as a parameter right after the request. From the key and the request I derive the set of forms to mask: the bare key, and header values that contain it, such as "Bearer …". The call to `key_forms` has to happen before the request is moved into `http::send`, since the request is gone afterwards. That list goes to `body_excerpt`.

The order of masking and cutting matters. If I cut the body first and replace afterwards, a key that straddles the cut survives as a fragment no exact match finds. So replacement has to happen on the body before the excerpt is cut. Then the cut applies to text where each form already reads "[redacted]" whole. A cut can then end partway through the marker, which is harmless. The redaction only touches the quoted body on a failed status. The could-not-reach message already leaves the key out, and the parse errors do not quote the body, so those stay as they are.

Every caller has to change with the signature. In the list functions, `list_provider_models` passes `**key`, and the two Bedrock listers pass `rk->second`, the same key they hand to `bedrock_models_request` and `bedrock_profiles_request`. The header declaration gains the parameter. Its comment should say that the key and the header values made from it are hidden in a quoted error body. The top-of-file comment gets a sentence about echoed requests. I should check the streaming proxy's error path too, since its failure text quotes a body the same way. It probably wants the same treatment through whatever helper it uses.

In this test file the change is mechanical. Each direct call to `fetch_model_list` now passes `kListKey` after the request. That covers the fixture's `fetch`, the Bedrock calls, the timeout and bounded-body cases, and the reach test. Some calls get rewrapped to fit the line length. The assertions stay as they are. The existing bodies in these tests do not contain the key, so their expected excerpts are unchanged, including the 300- and 900-character cuts.

The new behaviour needs its own test against an echoing server that answers 401 with the request line and headers. It should check every listing entry point, and the stream path. Each message should lack the key, and each specific form should appear as "[redacted]": the Authorization and x-api-key lines, and gemini's `key=` in the query. A padded variant should place the key so that the 300-character cut lands inside it. It should assert the exact excerpt: the padding followed by a prefix of the marker, with no key characters.